When the title catalogue's degree pop-up shows a degree's requirements, it works only if the degrees screen has installed a callback. It also borrows that screen's scratch list and a catalogue-mode flag. The catalogue should get the requirement lines directly, without touching or depending on the degrees screen's state.

Today, when a row in the degrees list is clicked, ListCatClick sets enlace.ReqDesdeCatalogo, zeroes NumListaAux and calls pantallas.RequisitosGradoCatalogo. That is a std::function the degrees screen sets when it is created. BotReqClick then sees the flag and calls RequisitosParaCatalogo, which writes the lines into ListaAux and clears the flag. Finally the catalogue reads ListaAux[1..NumListaAux]. If the callback is unset, the pop-up simply returns with nothing. The whole round trip exists only to reach LineasRequisitos(e, grado, true), which already returns a vector and needs just a const Enlace.

So I make RequisitosParaCatalogo take a const Enlace and return those lines. The catalogue iterates them directly, keeping the bold marking for lines starting with '-'. This also lets me drop the callback from the screen registry, the flag branch in BotReqClick and NumListaAux. ListaAux is left to the degrees screen alone. Other uses of ReqDesdeCatalogo and NumListaAux still need a look before they go.

Tests should check the first and last degree, including one without marks or branch, and pin the count, the first line, line 4's judgement and the final "T730". Grado 0 and NumGrados+1 should give no lines, and ListaAux should stay untouched.